Some commands take a "--version N" option of their own to pick a version number. The command-line splitter always takes "--version" as the program's version switch, so such a command never gets its argument. "--version" should reach these commands, and the program-wide switch should still work elsewhere.

Today Split takes any "--version" seen while options are still being read and sets line.version. That includes one that follows a command whose option table lists "--version N". That command never sees its own option, and the user gets the program version instead. Before splitting, I want to find the command word and ask it. I skip "--home" and "--config" together with their values, skip other dash words, and stop at "--". The first plain word goes to FindCommand. If that command's options string contains "--version N", the program switch is turned off for the whole line.

I match the command's own options text so the table stays the one source of truth, rather than keeping a separate list of command names. An edge case is a bare "--version" with no command: it must still print the program version. Tests should cover both that case and a command using its own "--version N".